The four layers' delay lines, about two megabytes in all, are a plain heap allocation. The first time a delay reaches untouched memory it can take page faults on the audio thread and glitch. The lines should be fully backed by resident memory before audio starts.

LayerDelayLines holds four LayerDelayLine objects, each two lines of 65,536 samples, half a megabyte per layer. They sit in a std::array built with std::make_unique. The memory is zeroed when it is made, but a big zero-initialised heap block can still be lazily mapped or later swapped out. So the first writes into far parts of the buffer, for example when the delay time grows, may fault on the real-time thread. Reserving the array up front would not fix this. The problem is residency, not the size of the allocation.

I route the allocation through the helpers in core/util/PrefaultedPages.h, makePrefaulted and PrefaultedPtr. The block then gets its own pages, which are touched when it is made and, where the platform allows, probably locked. The public surface stays the same: operator[] still masks the layer with & 3u, so callers do not change. PrefaultedPtr needs unique ownership with a matching deleter for the pages, and it must build the array properly, including clear semantics. A test should check that the four lines can be indexed, start silent, and are still separate after the allocation method changes.